When a freight export is pointed at a name that is already taken by a folder, the error today says the file cannot be created and suggests write protection. That is misleading. The export should instead say plainly, by the file's name, that what stands there is not a file, and it should leave the folder and the marks as they are.

Today, exporting freight to "taken.csv" in a folder where a directory of that name exists gives the same message as a missing path: "Cannot create file \"…/taken.csv.\" Make sure path is not write protected." The user is then sent looking for a permissions problem that is not there. Elsewhere in the project, names that stand for no plain file (FIFOs, devices, folders) are being refused through a shared look at the name. That check reports "Cannot open file \"%1\": it is not a file." The order import, the record-set save and read, the print dialog and the file reader all follow it. ExportFreight should probably look at its target the same way before it opens or creates anything. That way a folder is refused by its kind, and the write-protection message is kept for a path that truly cannot be created.

The test keeps the missing-folder case on the old create message. For a name taken by a folder it should pin the new text, note that it has no trailing period inside the quotes, and check that the folder is still a directory and the marks are unchanged.